The consultation code still has helpers that fill a `grid::Grid` by hand: one for the archive grid FgDB and one for the year calendar Fg1. The screen does not need them, and they copy cell logic that already exists as per-cell text and colour functions. The tests drive these grid writers, so they check the copy and not the rules the screen uses. The grid-filling variants should go. The tests should pin the row, header, cell-text and background rules directly. The on-screen grid should be checked against a result worked out on its own from the loaded archive.

Today `CaricaGrigliaArchivio` reads `righeArchivio(db)` and writes a header plus one row per draw into a grid using `testoFgDB`. The grid overload of `CaricaCalendario` builds the `Calendario` and hands it to `scriviCalendario`. That writer sizes the grid from `PrimaColonnaGiorni` plus the number of days and fills it through `intestazioneCalendario`, `testoCalendario` and `sfondoCalendario`. So the real rules already live in those pure functions, and the grid versions only arrange them. The tests in this file go through the arrangement. The UI test compares the consultation view against `CaricaGrigliaArchivio`'s output, so it checks the screen against a second copy of the same filler and not against the data.

I want to drop both grid writers and rewrite the tests against the pure functions. I could keep the writers as test helpers, but then they would stay a parallel implementation that nothing in production calls. Instead, this file gets a small local helper that gives the text of a calendar cell as Fg1 shows it. Row 0 is the header through `intestazioneCalendario`. Row r is month r−1 through `testoCalendario`. That is enough for the test to keep using (row, column) coordinates, which `dataCalendario` also takes.

For FgDB the test takes `righeArchivio(db)` and expects five rows, now without a header row, so row indices drop by one. It checks the same texts through `testoFgDB`. The header names come from splitting `IntestazioneFgDB` on '|'. The piece count must equal `ColonneFgDB`, with "DataEstrazione" at 1, "To" at 10 and "Nz" at 12. "To" should sit over the Torino numbers of the third draw. Columns 0 and `ColonneFgDB` must give empty text, which pins both edges. For the real archive, the row count equals `NumeroEstrazioni`, where it was one more before.

For the calendar, I check `calendario.mesi.size()` and `calendario.giorni` ({5, 6}) directly, then the same cell texts, plus an empty header cell one past the last day. Backgrounds become `sfondoCalendario(1)`, `(2)` and `nullopt` for column 3, since there is no longer a grid to hold a colour per cell. The 2025 case with no draws becomes empty `mesi` and `giorni`. The check that the click reads the calendar and not the grid's text no longer makes sense once there is no grid to edit, so it goes.

In `confrontaCalendari` the loop bounds come from the calendar: rows up to `mesi.size()`, columns up to `PrimaColonnaGiorni + giorni.size()`. The Zeller check compares strings, using `std::to_string` of `zeller` with `std::stoi` on the month and day cells. That holds because the calendar is loaded with `sigle` false, so every cell is numeric. Empty cells are still skipped, and the per-year count must still match the archive.

Elsewhere the UI test needs an expected FgDB and calendar built from the loaded `Archivio`. The calendar uses Qt's date functions, so the screen is checked against the data and not against our own writer. The mini-list tests are moving the same way from `MostraEstrazione` filling FG3 to row and text functions, which probably need the matching updates. I should also look again at whether the view sets the centre alignment that `scriviCalendario` and `CaricaGrigliaArchivio` used to set.